The strict suite has no way yet to derive a proof's per-secret nonces as docs/strict.md ("Nonces") specifies. Each nonce must be a hash of the statement transcript's digest, all the relation's secrets, the secret's index, and 32 random bytes, reduced mod r. It must run in constant time in the secrets and the random bytes, so that provers produce spec-conforming, deterministic-plus-random nonces.

Today Transcript's only public constructors are one taking a kind and a context and its copy constructor. That constructor always absorbs the protocol tag, the kind and the context before anything else. The nonce preimage in the spec begins with frame("nonce", kTag) and has no kind or context frames, so I can't build it from a normal Transcript. I also don't want to reimplement framing and SHA-512 separately, since the frames must match absorb exactly. So I give Transcript a private Bare tag constructor that only initialises SHA-512. I make a new free function, nonce_digest, a friend so it alone can use that constructor while the public surface stays unchanged. Inside it, each secret is serialized to 32 bytes, absorbed and wiped with ct::wipe. The index is framed as a 4-byte big-endian value. The 64-byte digest is wiped after scalar_from_wide reduces it, and the result is relabelled "nonce".

The result may be zero, and the caller has to draw again, so I document that in the header. Callers still need a look to make sure they handle it. Tests should pin the exact byte layout against an independently computed SHA-512. They should also check that changing the index, any secret or the random bytes changes the output, that k = 0 works, and that the index's byte order is big-endian.